Error positions that scripts and tests depend on are written as bare string-and-number literals at each call site. Examples are the thread suspend, resume, terminate and exit-code checks, the save-file truncation, and the COM query. Nothing ties these literals together, so one can drift or be mistyped without anyone noticing. Each fixed position should be defined once and shared by every place that reports it.

Right now Thread::Suspend, Resume, Terminate and ExitCode each pass kSource from "Source.h" plus a hand-written line number (157, 161, 165, 170) to CheckSystemCall. Those numbers are not the real source lines. They are fixed positions that outside consumers probably match on. Other modules use the same pattern: SaveFile writes "Platform/SaveFile_fs", 32 twice, and the co wrapper writes "Borvil/Include/co", 114, each with a comment explaining why. Because the values are scattered, keeping them consistent relies on those comments alone. I want one header that holds named constants with a file and a line for each, and every call site should read from it. The other option is to keep the per-module kSource plus local numbers, but that still spreads the numbers around and does not help the modules that inline the string.

In this file I include the shared header, drop "Source.h", and pass Fixed::kTrevanSuspendThread.file and .line, and likewise for the other three calls. The values in the header have to match the current ones exactly: kSource's string and the lines 157, 161, 165 and 170. I still need to check what kSource expands to, and whether anything else uses "Source.h". A test should confirm that each failing call reports the same file and line as it does today.